The KWT export's opening step and its file-name confirmation both show their informational and error notices themselves through the context's dialogs. This includes the invalid-kit message, the "preparing the base" notice, the recalculation warnings, the empty-name prompt and the failure to delete an existing file. Callers, both the GUI window and the command-line runner, should decide how and when these notices are shown, and tests should be able to check them without a dialog stub.

Right now `Abre_Exportacao_Kwt` calls `ctx.dialogs.info` when the BDKWT version does not match the competence, and again to announce the preparation. It also pushes the recalculation notices through `mostra(ctx.dialogs, ...)`. `Confirma_Nome_Arquivo` returns a bare bool and reports the empty name and the delete failure with dialogs. That mixes presentation into core logic, and the tests have to read `lastText()` off the fake dialogs. I'll give the opening step an `avisar` callback instead of returning a list. The preparation notice and the recalculation notices have to reach the user as they happen, before `abreConsistencia` opens the check, so a list returned at the end would arrive too late. For `KitInvalido` I just return early. Both callers then show `Aviso_BDKWT_Invalido(session)`, which probably already builds that text in the values core, so both need that include. The yes/no question about overwriting stays a dialog, since it is a real question that changes the flow.

The name confirmation returns a struct with `ok` and `avisos`. The runner shows the notices before it checks `ok`. Tests should pin three things. A declined overwrite gives not ok with no notices and keeps the file. The empty name yields exactly the one Information notice. Only the two questions reach the dialogs. The kit-invalid path should touch no dialogs, should not call `avisar`, and should not run the check.